In right-to-left languages, text that does not itself read right to left, such as a Latin game name, a number like "2048", or a Latin search query, sits on the wrong side. It drifts away from the logo, back button, bulb or search icon it belongs next to. Text should always start at the leading side of its container, next to its icon, whatever its script. That includes screen cards, the app bar title, the game top bar, the quick guide rule and the catalog search field.

Today ScreenCardPainter::paintText mirrors the horizontal part of the flags by hand when m_rtl is set. AlignLeft becomes AlignRight and AlignRight becomes AlignLeft, and everything else passes through untouched. That works for the card's cached picture, which is painted left to right. But the same intent, "align to the start regardless of the text's own direction", is needed for QLabel and QLineEdit widgets in several other places. Qt's default there picks the side from the text's script, so a Latin string in an RTL widget ends up left-aligned. I want one shared helper, StartAlignedText. Its forDirection maps a horizontal alignment for a given layout direction, and its apply sets up a widget so its text keeps to the leading side. The card painter and the widgets then agree.

In paintText I pass only the horizontal bits to forDirection. I then OR the non-horizontal flags, such as vertical alignment and TextWordWrap, back in when calling drawText, so those are kept. Eliding still depends only on TextWordWrap. For the widgets, apply has to hold when the layout direction changes after the text is set, as on a language switch. The tests should measure where the ink actually lands. They cover Latin, digits and Arabic text in RTL, plus LTR as a baseline. They check that the gap between the icon and the first inked pixel is non-negative and within the spacing plus the side bearing.